The preview window does not reliably notice when it lands on a screen with another device pixel ratio, either when it is first shown or when it is moved later. The frame then keeps the old scale and no longer matches the screen's pixels. The preview should follow its screen's scale every time.

Right now PreviewWindow::event watches for QEvent::ScreenChangeInternal, plus QEvent::DevicePixelRatioChange from Qt 6.6 on. When one arrives it compares screenScale() with m_knownScreenScale and emits screenScaleChanged. ScreenChangeInternal is an internal event type, and I don't want to rely on it reaching a top-level widget. Nothing checks the scale when the window is first shown either, so the very first screen can go unnoticed. QWindow::screenChanged is the public signal for this. The native window only exists once the widget is shown, and it may be made anew on a later show. So on every QEvent::Show I connect windowHandle()'s screenChanged with Qt::UniqueConnection, which keeps repeated shows from stacking connections. I also check the scale right then. The comparison moves into a private followScreen() so the signal, the show and the 6.6 ratio event all share it.

The header comment on screenScaleChanged should name both sources. A test should show the preview on screens of different ratios and check that the frame fills it at that screen's scale.